On CPUs with AVX-512, the matcher abandons AVX-512 for some disparity ranges. When 64-byte vectors would pad the range further than 32-byte ones (96 padded up to 128, for example), compute() switches to the plain AVX2 build. That build loses AVX-512's byte popcount and mask compares, which would still help on 32-byte vectors. Ranges of 64 or fewer always fall back the same way. The wanted behaviour is that AVX-512 machines keep AVX-512 instructions on 32-byte vectors whenever wider vectors would add padding. The kernel the matcher reports as in use should show this, and benchmarks and kernel tests should cover the new build.

Today compute() starts from kernels_ and, when its lanes exceed 32, swaps in avx2MatcherKernels() if either of two conditions holds. One is that paddedDisparities(D_, kernels_->lanes) exceeds paddedDisparities(D_). The other is that D_ is at most 64. The swap avoids wasted padding, but it throws away everything AVX-512 offers, not just the wide registers. Narrowing the vector width is the actual need. The instruction set can stay.

So I want a second AVX-512 table that runs the same templates on 32-byte vectors. The simplest form is a vector policy derived from Avx2 that overrides only popcount8, cmpgt8, eqMask and leMask with their 256-bit VL/BITALG forms. Everything else stays inherited, and the left-right check reuses Avx2LeftRightCheck. The table is available exactly when avx512MatcherKernels() is. compute() then selects it only on the padding condition. I drop the D_ <= 64 clause so the rule concerns padding alone. For a one-vector range such as 64, the full 64-byte build now runs. That is a deliberate change and worth checking with the benchmark. A small range like 32 still pads further at 64 lanes, so it goes narrow. The fallback keeps its null check, so the full build stays if the narrow table is missing.

I am also splitting finishRow into alongRow, which takes cost, total, the P1/P2 penalties and the two along buffers, and decideRow, which takes total, D, Dp, uniqueness, scratch and the output row. matchBand calls the two in sequence under `mine`. This keeps the per-row pass and the decision separable and separately checkable. Every MatcherKernels table needs both entries and the alongRowT/decideRowT instantiations. The AVX-512 tables I know about; the baseline and AVX2 tables and the struct itself still need a look.

Other places follow from this. The benchmark decides whether to compare against a narrower AVX2 run by testing for the exact name "avx512". A build named "avx512-256" would be skipped, so that check has to become a prefix match. The kernel test's list of vector builds must include the narrow table when it exists. The header comment on kernelsInUse() now describes the wrong fallback and must be rewritten. The constructor and census line only need reflowing.

Tests should compare every vector build against the reference for pathRow, alongRow and decideRow, with identical outputs, minima and totals. pathRow should be exercised with sums, without a total, with no previous row, and with a total but no sums. The last case is newly pinned down. Both P2 values stay in the test, and the decision test keeps its many ties so that uniqueness handling must match exactly. Ranges around 96 should be covered so the narrow build's padding to 96 really gets run.